The reinforced K/N summary duplicates the plain one. It copies the report kind, g, and for an overlap p and λov by hand. The reinforced result also re-declares g, p and validity instead of being the plain result. The two can drift apart: the plain summary takes λov from its validity, while the reinforced one recomputes it. Both summaries should start the same way from one shared definition.

At present SummarizeReinforcedKnJoint builds its CheckSummary by hand. It sets report to "reinforced", copies g, and when g < 0 sets p and computes λov with KnOverlapRatio. The plain SummarizeKnJoint does the same but reads λov from r.validity.lambda_ov. I want one starting function, StartKnSummary, taking a KnJointResult and the report name. For it to accept a reinforced result, ReinforcedKnResult has to derive from KnJointResult. It then inherits g, p and validity and drops its own copies. Its inherited gap and overlap stay empty.

That inheritance clashes with the reinforced members named gap and overlap. So I rename them reinforced_gap and reinforced_overlap rather than shadow the base members. The compute function, the reinforced printer and the tests need the rename too. The shared start computes λov with KnOverlapRatio in both cases. The reinforced validity omits the overlap conditions, so its λov may not be filled; computing it avoids that. Tests should check that the reinforced summary still reports "reinforced", g, and overlap p and λov. They should also confirm the plain summary's λov is unchanged.